The sheet comes out as PDF, Word and OpenDocument text, and each writer keeps its own copy of the typography: the font faces, the sizes of the title, headings, body and table cells, and the space before and after each kind of block. The PDF layout has its own constants and inline numbers. The Word and OpenDocument writers have theirs, for example a table margin written as fixed millimetres. Nothing keeps these copies in step, so changing one number in one place quietly makes the formats disagree. I want a single description of each kind of block's look that all three formats follow, with today's PDF output unchanged.

Today the PDF layout sets the sizes in pt as constants: title 18, heading 13, body 10.5, and a step indent of twice the body size. The rest of a text block's look is passed inline to `Text`. The title is Heading font, centred, 0 before and 10 after. Headings are 12 before and 4 after, kept with the next block. Paragraphs are 0 and 3. A step's title is Hei at body size, 5 and 1, kept. Its lines are Body, 0 and 1, indented. Tables get 4 and 6, and a drawn picture gets 4 and 4, kept with its caption. A missing picture's text is centred, 4 and 4, kept. The caption is centred with no space. `NameCell` hard-codes the Heading font on grey. The Word and OpenDocument writers each declare their own 宋体 and 黑体. The OpenDocument table margins of 1.4mm and 2.1mm are just 4 and 6 pt converted by hand. The shared column measure uses 10.5/2 for half an em. So the same facts sit in at least four places.

I don't want to just move the constants into a header. The spacing and alignment belong to a kind of block, not to a size, and the Word writer wants named paragraph styles per kind anyway. So I'll describe each kind (Title, Heading, Body, StepTitle, StepLine, Table, Cell, NameCell, Picture, Caption) once as a `SheetStyle`. Each style holds a face, size, before, after, keepWithNext, centred and indent, and `SheetStyleOf` looks one up. Faces become a `SheetFace` (Song or Hei), and `SheetFaceName` gives the name Windows uses for each. Each writer then maps that onto its own vocabulary. Here `FontOf` turns Hei into `PageFont::Heading` and everything else into Body. A small `Spaced` helper copies a style's spacing onto any block, so tables and drawings use the same table as text.

The table's values must reproduce today's numbers exactly, and a few cases need care. `Spaced` now always sets keepWithNext, and tables never had it, so the Table style must leave it off. The missing-picture text reuses the Picture style, so that style has to be centred, Song at body size, with no indent, to match what `Text` produced before. Its keepWithNext must stay on, which the drawn picture also needs. The caption is centred with zero spacing. `Text` now takes alignment only from `centred`, so Heading, Body, StepTitle and StepLine must not be centred. StepLine carries the 21 pt indent. Cells are Song, name cells are Hei, and grey is tied to the NameCell kind. The table's flow size comes from the Cell style's size, so that must be 10.5.

In the other writers, the OpenDocument table margin should come from the Table style's before and after, rounded to a tenth of a millimetre. That keeps 1.4mm and 2.1mm, if `kPointsPerMillimetre` is the conversion I expect; that needs a check. The Word writer needs twentieths of a point for spaces and halves of a point for sizes. It also has quirks the PDF lacks. Its caption, header and footer inherit Normal's 3 pt after, and the paragraph that parts a table from the next one has to carry the table's space after. That calls for a small per-style spacing rule there rather than bending the shared table. The column measure should take half the Cell style's size.

The main risk is a silent shift in the PDF. A table value that differs slightly from an old literal would move every page without any error, so I'll go kind by kind against the old calls.

For tests, the laid-out PDF blocks for a sheet with every block kind should keep the same fonts, sizes, spacing, indents, alignment and keep flags as before. That sheet should include a table with a header column and both a drawn and a missing picture. The OpenDocument output should still say 1.4mm and 2.1mm. Word's sizes and spacings should match the style table through the twentieths and halves conversions. Column shares should be unchanged.